From Python, a sparse inversion cannot set the SPARSE-line options steps, eps_floor and cooling. Only a control file can. Python callers should be able to pass these same three options, with the same limits and the same error messages, so that both entry points behave alike.

Today parse_sparse_options handles the three SPARSE options inline. It maps the name to an int index of 0, 1 or 2 and parses each value. It checks the range: steps is a whole number from 1 to 1000, eps_floor is above 0 and at most 1, and cooling is above 1 and at most 100. Then it writes into SparseControls. The Python binding of invert_run has none of this logic, so supporting a dict there would mean copying the ranges and messages, and the two copies would drift. I'll move name lookup into sparse_control_named, backed by a SparseControl enum, and move range checking plus assignment into set_sparse_control. That function takes a double and returns an error string, or "" on success. Both callers then share one source of truth.

Taking a double means each caller converts its own input first. The control-file parser turns an unparseable or non-finite value into NaN. NaN fails every range check because the tests are written as !(value >= …) or !(value > …). Steps also needs value == floor(value) so that fractional numbers from Python are rejected. In the binding, bools become NaN instead of 1.0. Non-string keys are refused, and the controls are refused unless a sparse stage is requested. Tests should pin down each bound at its edge, fractional steps, NaN input, and that the messages match the control-file ones.